Invalidating a child window can break the stacking order on screen. Windows are drawn on their top-level window's surface without clipping each other, so when a window repaints it draws over any sibling that sits above it and overlaps it, and that sibling is never asked to repaint. The same happens to a window's own children when it has WS_CLIPCHILDREN. An example is an edit control that redraws after its tab stops change. After any invalidation, every window lying on top of the repainted area should repaint too, so the visible z-order stays correct.

Today InvalidateRect clips the requested rectangle to the client area and merges it into the window's update region. It sets the erase flag, bumps update_serial and calls NotifyInvalidated. Then, only when the window lacks WS_CLIPCHILDREN, it recurses into the visible, non-destroying children whose rectangles overlap, mapping each overlap into the child's coordinates. Nothing looks at siblings or at anything above the window in its parent.

That model assumes the drawing layer clips. It does not. Every window paints straight onto its top-level surface. WS_CLIPCHILDREN therefore does not stop a parent from painting over its children, and a lower sibling that repaints overwrites any higher sibling covering it. The result is that whatever was painted last wins, not whatever is on top. The fix is to repaint everything that lies above the invalidated area, in painting order. Children paint after their parent, so they go on top. Siblings paint bottom first, so the ones above paint after the one being repainted.

I'll split the work into an internal Invalidate with a flag for whether to walk siblings, plus a helper that invalidates the overlapping part of a given list of children under a rectangle. The helper is the old child loop, now run whether or not WS_CLIPCHILDREN is set. Children are invalidated with the sibling walk turned off. The outer call already handles the sibling walk from the original window upward, so a child doing its own would only climb back and re-invalidate the same windows. When the walk is on, I go up the parent chain. At each level I offset the area by the window's origin in its parent. I collect the siblings that come before it in the parent's children list, which is the order I'm treating as above it. I invalidate their overlapping parts with erase FALSE, because they are being repainted only to restore their own pixels. Then I clip the area to the parent's client rect and stop when it becomes empty. The walk stops at a window without WS_CHILD or when a parent can't be found. An alternative is real clipping in the drawing layer, excluding higher siblings and children from each window's DC. That is a far larger change to the GDI side. Invalidating what lies on top fits the current model of painting in order onto one surface.

Edge cases: NotifyInvalidated can run code that destroys the window, so I look the window up again before touching its children. Hidden or destroying children are still skipped. The null-hwnd path still invalidates every top-level window whole, and it goes through the public function, so each one gets the sibling walk. That walk ends straight away because a top-level window has no WS_CHILD. An unknown hwnd still returns FALSE, but that check now happens in InvalidateRect before the internal call, since the internal function returns nothing. The helper now iterates the parent's children list by reference instead of a copy, which I should double-check against windows being destroyed or reordered during NotifyInvalidated.

Callers don't need changes, because the public signature and return values stay the same. Code that calls InvalidateRect on a child gets the new behaviour for free, such as the edit control when it handles EM_SETTABSTOPS. Any test that checks exact update regions or paint counts for parents with WS_CLIPCHILDREN, or for overlapping siblings, probably needs another look.

A test should build a parent with two overlapping children and invalidate the lower one. It should check that the upper one gains an update region over only the overlap, in its own coordinates, and that its erase flag stays unset. Invalidating the upper one must leave the lower one untouched. A third case should confirm that a parent with WS_CLIPCHILDREN now invalidates its overlapping children. A nested case should check that the area is clipped to each parent's client rect as it climbs.